The source files do not follow one consistent layout. Some lines run well past the column width used elsewhere, and long calls and conditions wrap differently from file to file. Nested conditional expressions are squeezed onto single lines that are hard to read. Struct and class braces, constructor initialiser lists and empty bodies are also written in more than one way. I want the whole code base, including the JPEG XL writer and decoder, brought into one mechanical style that a formatter can reproduce, so that later changes produce small, reviewable diffs. Behaviour must not change.

The JPEG XL functions here, `writeJxl` and `decodeJxl`, work, but several statements are laid out by hand on one long line. The `JxlEncoderSetICCProfile` call sits inside a `check(...)` together with its `== JXL_ENC_SUCCESS` comparison and message. Other single-line statements are the `JxlEncoderAddBox` call for the XMP box, the `QByteArray` built in the `finishBox` lambda from the box buffer minus `JxlDecoderReleaseBoxBuffer`, the `JxlDecoderGetICCProfileSize` test, and the nested ternary that picks `&d.meta.exif`, `&d.meta.xmp` or `nullptr` from the box type. Each of these overruns the width the rest of the project keeps to. Nothing is wrong at run time. The issue is that a formatter run over this file would rewrite it, and any unrelated edit nearby would then carry that noise with it.

The fix is to reformat rather than to restructure. I could shorten these lines by hand, for example by pulling the ICC pointer into a local or replacing the nested ternary with an if/else chain. That changes the code's shape for a reason that has nothing to do with its meaning, and it would drift again. I would rather let the formatter decide every break. What matters is that the output is stable and reproducible, not that it is what I would type myself.

The results are not always pretty, and I accept that. The nested ternary ends up with the second `?` and the `:` of the `nullptr` fallback column-aligned under the first `?`. That looks odd, but it is what the formatter emits, and fighting it with manual layout or suppression comments would defeat the point. The `check(...)` call ends up with the comparison on its own continuation line and the "ICC profile" message on a line of its own. This is fine, since the call's arguments and the message text are untouched.

The same pass has to cover the other sources so the style is uniform. Struct and class opening braces move to their own line: `JxlLib`, `Budget`, `Codecs`, `Source`, `BoxReader`, `JpegError`. Short constructors collapse onto one line with the initialiser inline, and empty bodies become `{ }`. Trailing doc comments lose their manual column alignment. In the image decoders and the box downscaler, assignment operators such as `+=` move to the line end and the continuation starts on the next line. The tests get the same treatment: the `QTest::newRow` chains and the `QCOMPARE` list are rewrapped. The formatter's configuration probably needs a look to confirm it is the one everyone will run, so the output does not flip back on the next pass.

I have to be careful that no token changes, only whitespace and line breaks. The risky spots are the ternaries and the `==` comparisons that move onto continuation lines. Operator precedence is unaffected by layout, but I want to re-read each one to confirm the parenthesisation still matches what the code meant.

For verification, the existing tests are the safety net. The JPEG XL round-trip tests for ICC, Exif and XMP boxes and the Exif size-tag tests should behave identically. Beyond that, the useful check is idempotence: running the formatter again over the result should change nothing. That is what will keep the style pinned down from now on.